A message catalog with one damaged set is currently thrown away entirely. If a set's text data or message records point outside the file, or its message count or text length is absurd, opening the catalog reports "corrupt file" and treats it as absent, even when opened lazily. That contradicts the documented promise that an unreadable set only serves its default texts, and it costs every other good set. In lazy mode, only the bad set should fall back to defaults, with nothing printed. Opening with everything loaded should still refuse the file with the corrupt-file report. Callers should use the `msgcat_open`, `msgcat_get` and `msgcat_close` names.

Today `read_set_record` does more than read a set record. It returns false when the record itself is outside the file, and also when that set's message records or text data fall outside it. Walking the set chain at open treats a false return as a broken chain. So a single set with a bad text offset, a bad records offset, a huge `message_count` or an oversized `text_length` makes the whole catalog corrupt: it is reported on standard error and comes back null in both modes. The file comment already says such a set should serve the default texts, so the code and the documentation disagree. A catalog cut off right after the set records fails in the same way.

I want `read_set_record` to check only that the record lies inside the file, and to leave the question of where the set's contents lie until the set is loaded. `load_set` is the natural place for that check. It already returns `kLoadCorrupt` when a read fails, and mode 0 already turns that result into "this set serves the defaults". Mode 1 loads every set at open and should refuse the file on that same result, which keeps its behaviour. The header comment also promises that nothing is allocated or read before the file's size is checked. So the two `inside` checks, one for the text and one for the records, have to come before any `malloc`. A huge count then costs nothing in memory.

Another option is to keep the check in `read_set_record` and mark the set invalid there. I prefer keeping a single answer to "can this set be loaded", decided in `load_set`, so lazy and eager loading cannot drift apart.

The arithmetic needs care. `records_size` has to be computed in 64 bits from the 32-bit `message_count` times `fmt::kMessageSize`, and that one value should feed the check, the allocation and the read. A text offset close to `~0` must not wrap around and pass, which `inside` presumably already handles; I should confirm that. A text range running one byte past the end must fail, and one ending exactly at the end must pass. In lazy mode, asking for the same bad set twice must give the default both times, and no report may be printed. Sets before and after the bad one must still serve their own texts.

In the tests, the three corrupt-file cases in `BrokenHeadersAndChainsAreReportedAndAbsent` no longer belong there: "text data past the end", "huge message count" and the truncation after the set records. They move to a new test. That test damages the second set (set 9) in five ways: text past the end, a wrapping text offset, records past the end, a huge count, and a text length larger than the file. For each, mode 0 should open silently, set 9 should give the default, and sets 7, 10 and 12 should give their German texts. Mode 1 should return null and print "Message Catalog System: corrupt file.". The truncated file opens in mode 0 with every set giving the default, and is refused in mode 1. I will also check the report in the existing invalid-records test for mode 1.

At the same time the handle type and functions become `msgcat_t`, `msgcat_open`, `msgcat_get`, `msgcat_close` and `MSGCAT_NONE`. The struct becomes `msgcat`, and the catalog cache's `kRealOps`, the fuzzer and the fake ops in the imsg tests follow. `ksi_catalog_is_open` keeps its name. The single internal message-table header splits into per-module headers, so each includer needs the specific ones it uses.